When a file that is not a WAV is rejected, the message says "is not a WAV: its content is not a WAV". That repeats itself and tells the user nothing more. The message should say that the content is of some other kind, for text, a picture, an empty file, or another RIFF file alike.

`decodeWav` has two places that refuse a file as not being a WAV. The first is the early check: the bytes do not start with "RIFF", or bytes 8–11 are not "WAVE". The second comes after libsndfile opens the file and reports a major format that is neither `SF_FORMAT_WAV` nor `SF_FORMAT_WAVEX`. Both return the same reason, "its content is not a WAV", which adds nothing to the "is not a WAV" before it. I will change only the second half, to "its content is of another kind", and keep the two sites word for word the same. The "is not a WAV:" prefix stays, so anything that looks for that category keeps working. I am not going to name the detected format per case. At the early check we do not know the format, and giving a reason at only one of the two sites would split one failure into two different messages.

Tests that match this text exactly must be updated too. In the WAV decoding tests, the rows for text, no bytes, a GIF and a RIFF file of type AVI should expect the new wording. In the setup skin sound-tip tests, the rows "notes.wav" and "picture.wav" need the same change. Other messages, such as "is cut short", stay as they are.